When a window's WM_CREATE handler returns -1, the window is destroyed inside CreateEx. If the object deletes itself on that teardown, as a self-deleting window does, CreateEx goes on to read and write the freed object. CreateEx should report the failure without touching an object that has gone. An object that survives a refused creation should stay usable and be able to try again.

Today CreateEx calls CreateWindowExA inside a CreationScope. After that call it checks the result, and on failure it reads m_hwnd, calls IsWindow on it and clears it. When WM_CREATE returns -1, the window is destroyed before CreateWindowExA returns. A window that deletes itself when destroyed, probably through PostNcDestroy, frees the object during that teardown, so these later reads and writes touch freed memory. The existing Dispatch/gone mechanism only protects handlers that are still on the stack. It does nothing for CreateEx's own code after the call.

My fix is a local bool in CreateEx. I point a member, m_deletedDuringCreation, at it for the duration of the call, and the destructor sets it to true. If it is set after the call, I return false at once and touch no member. Otherwise I clear the pointer and continue. I chose a flag on the stack over a weak reference because only the destructor knows the object is gone. The header needs the new member, initialized to nullptr. Tests should cover two cases. First, a SelfDeleting window that refuses WM_CREATE makes CreateEx return false with nothing touched. Second, a surviving object that refuses once has a null Handle afterwards, and its second CreateEx succeeds with FromHandle mapping back to the object.